Test fixtures each carry their own private copy of the same helper: it opens a database through the layer's read-only role and returns one value from a query. The open-file tests need it, and so do the project tests and the project commands tests. Keep one shared version of it so the copies stop drifting apart.

OpenFixture::Value opens a CDaoDatabase with DatabaseRole::ReadOnly, runs the SQL and returns the first column of the first row, or an empty QVariant. ProjectFixture::ValueIn does exactly the same. The shared test support file already offers RawQuery, which reads through plain Qt SQL rather than the layer. So a layer-based reader belongs next to it, under a name that says it goes through the layer. I'll put a free function there and have both fixture headers include ProjectsTestSupport.h. I'm not making it a base-class member: the fixtures don't share a base, and the command tests need it too.

In this fixture I drop the Value declaration and definition. The DaoDatabase.h and QSqlQuery includes go too, since nothing else here uses them. Snapshot stays as it is. Every call to Value and ValueIn in the test bodies has to switch to the shared function. The results must not change: the same read-only open, and an empty QVariant when there is no row. The existing assertions then confirm that nothing moved.